In the job-centre, paid-leave and tax payment history windows, "Modifier" does not open the payment popup. There is no reliable way to edit an existing payment. Clicking it should open the matching popup below the button, showing the payment the list selection loaded, so the user can change it and save.

In connectOpeners, only the "Nouveau" buttons of the three history windows open their popups. They do it through openBelow with newRecordOf, which prepares a blank record. AdvMetroButton12 on formAssedicHistorique, formCongesHistorique and formFiscaliteHistorique has no opener, so nothing shows the popup for editing. I pair each one with its popup: HistoriquePEPopup, HistoriqueCongesPopup and FiscaliteHistoriquePopup. The action is an empty lambda because the fields are already filled when the list selection loads a payment. Calling newRecordOf here would wipe them.

This only works because savePayment now takes the id from the window's loadedPaymentId rather than the grid's current row. So the record that gets updated is the one shown, even if the selection moved after loading. Saving in "modif" state with id 0 still reports a failure. A test should check that "Modifier" opens the popup with the loaded values and that saving updates that payment's row.